Printing or previewing a picture decodes its file from scratch every time, even when the same resolution was decoded on an earlier run. A print's decode should be kept between runs and reused, colour profile intact, without ever being confused with the screen's shown pixels.

Right now `Decode` always calls `DecodePictureBytes` with `atLeast` bounded to `size_`, so every print pays the full decode again. To look a decode up before decoding, I need the key's size. That is the size the decoder actually picks, such as a half for a 300x200 request, not `atLeast`. So I'll add a header-only `DecodedPictureSize` and build the key with `ShownKey` from that. When pixels are held, I return them directly. When no key comes back, I just decode without keeping anything.

I can't reuse the shown entries. A shown entry of the same size holds pixels scaled from a larger decode, so decodes need their own kind of entry. A kept image must still go through `CheckPictureRoom`, just as a fresh decode respects `room`.

A test should pin down:
- the decoded size, and that the colour space survives a round trip;
- that a tampered entry is what comes back;
- that `Decode` ignores the kept entry;
- that too little room raises;
- that a shown entry of that size is not taken.